GetRetornoLojista and GetRetornoCliente on TzorVexa each carry their own copy of the same routine. Each one clears the output pointer, reads a record from the TEF engine under the shared error guard, builds the COM-facing receipt object, copies the fields onto it, and only hands the object back if every step succeeds. The two copies differ only in the record and object types. Any fix to the failure handling has to be made twice and can drift. These two calls should keep their current behaviour exactly but stop duplicating this logic.

Today both methods start with Value.reset(). Inside Chamar they fetch the record (TzorRespostaLojista or TzorRespostaCliente) from Tef() and make_shared the matching X object (TzorRetornoLojistaX or TzorRetornoClienteX). They return early if Chamar fails, then call EscreverCampos and return early again if that fails. Only after both succeed do they move the object into Value and return kS_OK. The guarantee that matters is that Value stays empty on any failure, and the two copies have to keep it identically.

I'm pulling this into a private member template, CriarRetorno, parameterised on the concrete object type, the interface type, and a callable that reads the record. The body stays the same, so it still runs inside Chamar with its noexcept wrapper. The record's type comes from decltype(ler()), so the caller names only the object type and the interface is deduced from Value. A plain free function would lose access to Chamar and EscreverCampos, so it has to be a member. It also means the record type must be default-constructible and assignable, which it already has to be today. Because the template is defined in the .cpp and used only there, declaring it in the header next to Chamar is enough. The header comment states the empty-on-failure contract. Each public method shrinks to one call, with a lambda that captures aRetornoTxt by reference. That is fine because the lambda runs synchronously.

A test should check three things for both entry points. A successful read yields a non-null Value with the fields filled. An engine failure leaves Value null and returns the failing status. A previously set Value is cleared even when the call fails.